The downdraft CAPE calculation takes the logarithm of the starting pressure twice. Once is at the start-level midpoint, when the environment is sampled there. The second time is inside the descent integration. The starting level should be expressed once, in log-pressure, and that one value should feed both the environment lookup and the descent. This avoids redundant work and keeps the two consumers from drifting apart.

Right now `downdraftCape` computes `middle` in hPa and calls `std::log(middle)` inline for `environmentAtLogPressure`. It then passes the raw `middle` to `descentArea`. There `std::log(startHpa)` is evaluated again to seed `logPressure`, the `PseudoAdiabatPath`, and the segment lookup. Everything inside `descentArea` works in ln p anyway. Taking hPa at its boundary only to convert immediately duplicates the conversion the caller already did. It also means two places derive the same coordinate independently. I'd rather have `descentArea` take `startLog` directly, so the caller computes `middleLog` once and passes the same value to both the environment sample and the descent.

I'm keeping the conversion in the caller rather than having `descentArea` also return or sample the environment. The reason is that `wetBulbTemperatureK` still needs `middle` in hPa, so `middle` stays as is. Results should be numerically identical, since the same expression feeds the same code. The doc comment on `descentArea` needs updating to describe a ln p start. Any other callers of `descentArea` probably need a look, because they would now silently pass hPa as a log value. A test should pin down that the DCAPE for a known sounding is unchanged, and that the `LayerNotReached` path is unaffected.